The five dialog buttons in the main window's entry area do nothing useful today. Pressing any of them only shows a "not available" message: 多号同额(*), 多号异额(/), 特段(D), 接收QQ数据Q and 平码/平特. Each button should open its real entry dialog instead: same amount for several numbers, different amounts, a range, receiving chat data, and linked/平码 numbers. What a dialog posts must show up in the main window right away. That means the current client, a data refresh, and the matching result pages brought forward. Without this, users cannot enter these kinds of bets at all.

Right now buildEntryArea builds the dialog row from a table of name/caption pairs. Each button's click handler calls focusQuickInput and then showNotAvailable with the caption. A test in the main window suite, ScreensThatComeLaterSayTheyAreNotAvailable, still clicks xzbtn_dhte and expects a message. I need to retire it once that button opens a real dialog.

I don't want MainWindow to own five dialogs' worth of logic. So I'll put them behind one EntryDialogs object created in the constructor next to the NumberPad. It reaches back into the window only through a small EntryHost holding three callbacks: currentName, DataRefresh, and a page switch. The dialogs speak in their own EntryPages enum and not MainWindow's private Pages. So I need a static pagesOf that maps BaoTe and PingMa straight across and lets everything else fall to SanMa. Keeping the dialogs away from MainWindow's private members keeps them testable on their own. The message-box icon mapping that MainWindow currently has as a local iconOf should probably move to a shared helper so the dialogs can use it too. That means a messageBoxIcon in a dialog-support header, and the three MsgBox calls switch to it.

For the row itself, I'll turn the pair table into a small struct that also carries a pointer to an EntryDialogs member function. The lambda then captures that pointer and calls it after focusing the quick input. That keeps the single loop and avoids five hand-written connects. The object names and captions stay exactly as they are, because tests find the buttons by objectName.

Tests should open each dialog by clicking its button and locate the dialog by objectName, for example Tfrm_Plm from xzbtn_pm. They should check that the dialog shows the current client. They should also check that posting updates the totals and switches the main window's tab widgets to the expected page. For the linked dialog that means RzPageWJ and RzPageTJ both reach index 2.